The public methods on the cancellation context (`done`, `err`, `deadline`) are lowerCamel, while most of the public API is PascalCase (`Now`, `WaitUntil`, `Cancel`). Rename them to `Done`, `Err` and `Deadline` so callers see one consistent naming style.

The context is one of the odd ones out. `Cancel` is already PascalCase, but the accessors next to it (`done`, `err`, `deadline`) are not. Lowercase names also appear elsewhere in the public API, such as `followsEdge`, `sweepOrder`, `runSweep`, `wholeMs` and `fired`, and those get the same treatment. In this clock file, `SteadyClock::WaitUntil`, `SimClock::WaitUntil` and `SimClock::Done` each call `ctx.done()`. The base `Clock::Done` default in the header does too. All of them become `ctx.Done()`. The behaviour stays the same: `Done` still reports whether `Err` has a value, and `SimClock::Done` still ORs in `Ended()`.

I am renaming outright rather than keeping lowercase forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency around. Any caller I miss becomes a compile error, so nothing can break silently. The session, sweep and signal-watcher code plus its tests need the same updates. `wait_until` stays snake_case for now, which is probably worth a later look. No new test is needed. The existing clock and signal tests should compile and pass unchanged apart from the spelling.